A FAT volume whose cluster chain loops back on itself is detected by counting steps, and that count is remembered between calls so that a file read a record or sector at a time is still caught. The memory is easily lost. When several files are read in turn, short walks push out the entry of a long one, and its count starts again from zero, so a looping chain read in small pieces may never be reported. Walks that have already hit the end of their chain also keep holding places. A long walk's count should survive interleaved short reads.

Today StoreWalk, when given no slot, skips walks with no steps yet. Otherwise it takes the first slot that is not live, or failing that the one with the smallest used stamp. GetNextRecord and ReadDataSec pass the slot their walk came from. The steps kept there are checked against ChainLimit to detect a chain that loops. Plain least-recently-used eviction is the weak point. A loop walked a little per call only trips the limit if its count keeps building across calls. Any burst of other reads between those calls can evict it, and the next call then starts counting from nothing. Two tracks can also end up describing the same cluster and position: a walk can be stored fresh when another entry already stands exactly where it now is. Such duplicates waste slots.

When a new walk is stored, I first ask FindWalk whether some live entry already sits at the same bySector, cluster and pos. If one does, I reuse that slot and keep the larger of the two step counts. From that point the two are the same walk, and keeping the lower count would understate how far the chain has been followed. Only when nothing matches do I pick a victim. That is a free slot if there is one, otherwise the entry with the fewest steps, with ties going to the least recently used. Short walks then displace each other, and a long walk, the one most likely to be a loop in progress, keeps its count.

Freeing slots matters too. When a walk reaches a cluster that is not valid (EOF or bad), or exceeds ChainLimit, its track is useless. A small EndWalk marks the slot not live, and it does nothing when the slot is negative. I call it on all four failure exits in GetNextRecord and ReadDataSec. The declaration goes into the class beside FindWalk and StoreWalk.

A test should build a looping chain and read it piecemeal, interleaved with enough short reads of other files to fill every slot. It should check that the loop is still reported as kDeadCluster. A second test should confirm that a file read to EOF frees its slot. A third should check that storing a walk at a position another track already holds reuses that slot and keeps the higher count.